After a successful CWD, two FTP operations, the URL operation and the change-directory operation, each carry their own copy of the logic that records the new working folder. The copies have already drifted in shape. Both should follow one shared rule: take the folder named in the CWD reply, and ask the server with PWD when the reply names none.

Right now FtpUrlOp::cwdReply sets m_currentDirectory from the quoted path in the CWD reply. It then checks whether the reply contains a double quote. If it does, it ends. If not, it sends PWD and takes the path from a 2xx reply, or raises ftpProtocolError. FtpChangeDirOp::cwdReply does the same thing with a slightly different structure: it only assigns the directory inside the quote branch. Two hand-kept copies of the same protocol step are likely to diverge again.

I'll move the decision into a protected helper on FtpOperation. It reads from m_ftp and uses send and end, so the base class is the natural home. Each cwdReply then calls it and returns. FtpUrlOp still sets its completion code and markLoggedInByUrl before the call. Its early quotedPath assignment stays, and it is harmless because PWD overwrites the value on success. The operation file needs the ftptext header. Tests should pin three cases: a quoted CWD reply ends with no PWD sent, an unquoted reply triggers PWD and stores its path, and a non-2xx PWD reply yields ftpProtocolError.